Packing a trip for the office means reading the whole data file into a table and then writing the eight export files from it. A long trip therefore has to fit in memory all at once, records and coded columns alike, and that is more than the field machines can spare. The export should be made from the data file itself with bounded memory, and it must produce exactly the same bytes for every coding and time window. An export that fails part way must leave none of its files behind, so a partial export is never packed as the trip.

Today the export is add_file of the data file followed by save_for_compressing. add_file keeps every record of the trip in the table. save_for_compressing then codes the columns on up to eight threads through run_in_parallel, which hands out indices from an atomic counter and rethrows the first failure by index. Memory therefore grows with the length of the trip, and the coded columns of all tasks also exist before they are written.

The codings need every value of a column, since the wavelet works over the whole series, so I cannot code window by window. They never need every column at once, though. So the reading can go in windows: I add read_in_windows, which parses as add_file does but hands the records to a callback whenever they take about window_bytes, then drops them. The export uses it to set aside each window by column in a side file next to the output, named after the export base with a .columns suffix. After that it codes a few columns at a time and writes them in column order as they finish. run_in_parallel becomes code_in_order. Only columns finished ahead of their turn wait in memory, and no task starts more than two per thread ahead of the writing. After a failure no further task starts.

The hard part is keeping the bytes identical. A record read before a later header has added columns holds fewer values; in the whole table those columns read as 0, so the set-aside data must fill them with 0 too. The time range set on the table has to filter the same records. Warnings, remarks, text values and the column count must end up as add_file leaves them, because the export writes them as well. A table that only held part of its file must never be saved over that file, so save_all and smart_save_all must refuse it. If no record falls in the window, nothing is written and the count comes back 0.

Failure handling matters because a half-written export would be packed as the real one. Any failure removes the files already made. An EncodeType outside 0..2 is refused before anything is written. When the set-aside file cannot be created, the error should be critical and name that path.

In this test file I pin the behaviour against the whole-table path. First, the windows handed over concatenate to whole.get_data_size() records that match time, depth, operation and each value bit for bit. Each window stays within its bound, measured as (n - 1) times (20 + 4 × params). More than 20 windows arrive at 64 KiB, and at least one short record appears. The table ends empty with the same warnings, and saving it over the trip throws and leaves the file untouched. Second, for each coding, for windows of 2000 bytes, 300 KiB and the default, and for both the whole trip and a time window, the output files equal the reference files byte for byte, with no stray files. Third, an empty window writes nothing. Fourth, a blocked .values path, a missing folder and a bad coding all leave the out folder as it was. These tests need a long, varied trip with two headers and some damage, which a shared helper, write_varied_trip, generates.

Elsewhere, the packer should switch to the new export. Its test compares digests of a 40000-record packed trip against values taken from the old path, so any drift in bytes shows up there too.